The processing chain cannot tell the host how long its output keeps sounding after the input stops. Filter stages keep ringing after their input ends. Without an honest tail length the host may cut off reverb, echo or filter decay when playback stops or during offline rendering. The chain should report a tail bounded over every setting its controls can reach.

This class holds a filter's type, order, width, frequency and gain as atomics, plus the sample rate. It has no way to say how long it rings. The Butterworth design code now has a ringSamples helper. It designs the cascade and measures the slowest pole's decay to a given dB. So I add two const methods here that forward to it. One takes a frequency and gain, because the chain needs to ask "what if the macro moved you there" without touching the live atomics. The other uses the current values. I read sampleRate once. I return 0 for a rate that is not positive, a frequency that is not positive, or a frequency at or above Nyquist, since no filter runs there. I clamp width to Filter::Butter::minimumWidth so the design stays valid.

Designing a filter allocates, so I document the method as set-up only, never for the audio thread. The chain's prepare sums these values through longestRing. A test should pin down: zero before prepare, zero at Nyquist, a longer ring for higher order or lower frequency, and an infinite result for a pole on or outside the unit circle.